A multiplexed session puts no limit on how much received data it buffers for stream readers that are slow or not reading. A peer that keeps sending can make one session, or all sessions on an I/O context, hold an unbounded amount of memory. Buffered data should stay within a per-session budget and a per-context budget. Every stream should keep moving while buffers drain, and the worst offenders should be reset when a budget is exceeded. The current and peak buffered byte counts should be observable.

Today `receiveLocked` hands bytes straight to a waiting reader when one exists. Anything left over is appended to `received_`, and nothing counts it. Window credit goes back whenever a quarter of the window has been consumed. So the memory one session holds depends only on how far the windows have grown and how many streams are open. No total across sessions exists at all. I'll keep a `buffered_` counter on the session with a peak value, updated under the mutex whenever a stream buffers bytes or delivers them. The same amounts also feed a shared budget on the `AsioIOContext`.

Flow control alone doesn't cap the memory, because credit the peer already holds can still arrive. So I'll handle it in two stages. Past half of `settings_.maxBufferedBytes`, or when the context budget is near, streams keep only a small window open and stop growing it. Once pressure clears, the credit held back goes out. After each parse, if a limit is exceeded, I reset the streams holding the most data first until the session is back under its limit. When the context budget is exceeded, a session resets down to a quarter of its own limit.

There are edge cases. A stream destroyed with unread bytes has to subtract them. Frames arriving after a reset or close should be dropped. Closing a stream needs a flush so that released credit is actually sent. A test should show that a slow reader of echo targets keeps data flowing while the peak stays near the budget.